The record editors can save a number that is out of range for its field. The value is cut to the field's bits, so a wrapped number is stored in the image. The command line already refuses such saves, and the editor should refuse the same values before writing. Record saves also always refresh the check codes. Callers such as the GUI should be able to choose the code rule, the way the history window's undo can.

Right now the record layout builds a save plan and writeRecordSave passes it to writeBytes with CodeRule::Refresh hardcoded. Nothing checks a field's value against its range before encode cuts it to the stored bits. The field codec is now gaining a `number` hook, and valueInRange is there to answer whether a number field's value, read as a save reads it, falls inside field.range. What the layout still lacks is a way to ask a whole record which field, if any, would wrap.

I'm adding firstOutOfRange to the layout. A field should be blamed only if the user actually changed it. A value that was already out of range on disk and is left alone shouldn't block the save. So when the record's loaded bytes match the planned offsets in size, I decode them into an "as read" copy and flag a field only if its current value differs from the decoded one and fails valueInRange. If the record was never read (size mismatch), every field gets checked. It returns the first offending field, or null. Choices and number fields without a `number` codec always pass.

For the code rule, I'm threading a CodeRule parameter through both writeRecordSave overloads and every per-record save (pilot, skill, upgrade, weapon, unit). It defaults to Refresh so existing callers keep their behaviour. Tests should cover a few things: an edited out-of-range value is reported, an untouched out-of-range value on a read record is not, and an unread record checks everything. They should also confirm that the chosen CodeRule reaches writeBytes.